The missing-grid test provokes the failure by leaving a GL error pending before the frame, so the grid's texture creation reports failure. That trick is fragile: it depends on how creation reacts to leftover errors, not on the grid target truly failing. The test also compares the loader's result with the integer 0, but the loader now reports a named status. I want the test to trigger a real grid-target failure and still check that the frame shows the input unchanged.

Today the test calls glBindTexture with the bogus target 0x1234 just before binding the output framebuffer and calling ProcessOpenGL. The GL_INVALID_ENUM it leaves behind is meant to make the grid's texture creation report failure, and the test then checks that the target reads back exactly the input pixels. That couples the test to error bookkeeping. If the effect ever clears stale errors or checks only its own calls, the grid gets built and the test quietly stops exercising the fallback. It also asserts loadGlFunctions() == 0, and the loader now returns GlLoadStatus, so that line has to become GlLoadStatus::Complete.

A more honest way to break the grid target is to make its framebuffer incomplete. The effect is linked directly and calls GL through the gGl table. So I can swap gGl.glFramebufferTexture2D for a function with the same signature that attaches nothing. A framebuffer with no attachment is incomplete, which is probably what the effect checks when building the grid. I would rather not fake the completeness query itself, because a missing attachment is a real GL condition.

The slot is process-wide, so it must be restored whatever happens. I store ProcessOpenGL's result in a local, put the real pointer back, and only then assert FF_SUCCESS. A failing ASSERT returns from the test, and asserting first would leave the table patched for later tests. The pixel comparison and DeInitGL stay as they are, and the header comment has to describe the new trigger. The test should pin down that ProcessOpenGL still succeeds and the output matches the input byte for byte.